The updater still lets a list, reset.ini or an archive write over its own program file, and it misses its own files when they are reached through a link to the program folder. Names, dates and paths it cannot write into its GBK files and read back unchanged are accepted anyway. A malformed attempts count in reset.ini is not reliably treated as used up. All three should be refused or handled.

Today isUpdaterFile first requires the parent path's string to equal common::programFolder() exactly, so the same folder reached through a link is not recognised. It also only knows the settings, log, reset, raw list, list and lock files, not the updater's own executable. I will check the name first, adding common::executableName(kUpdaterProgram) to the set. Only then do I compare the folder: string equality first, and std::filesystem::equivalent with an error_code as a fallback so that a missing path gives false instead of throwing. Because the set mixes const char* constants with program.c_str(), I iterate over it as std::string.

For storage I need a single test that a value survives being written and read back. It must hold no double quote, no "|" and no NUL; I build that search set with an explicit length so the NUL is included. With inPendingList it must also hold no ";", and in every case converting it to CP936 and back must return the same text. The pathInProgramFolder checks, item refusal and pending-path acceptance in the caller will use it. For the attempts count, the empty string means none made yet. More than three characters or any non-digit counts as exhausted, and otherwise the value is capped at exhausted; the three-digit limit is what keeps stoi within range.

Tests should pin down that an item targeting the updater's program is refused, and the same through a link to the folder. They should cover a name without a GBK code and values containing "|" or ";". For attempts they should check "", "-1", "0042" and "999".